The floating-point bit-pattern helpers (FPNumToHex for double, Extended and float, and HexToDouble, HexToExtended and HexToSingle) are six near-identical bodies. Each copies a fixed number of bytes to or from a hex string. The only differences are the byte count and the function name used in the error. That makes them tedious to read and easy to get out of step when one is fixed and the others are not. I want one shared implementation behind them. Every function must keep its exact results, including NaN payloads, and keep the same invalid-hex error text naming the function.

Today each of the three FPNumToHex overloads declares a byte array of 8, 10 or 4 bytes, memcpys the value into it and hands it to BytesToHex. Each of the three parsers runs HexToBytes into a local array and calls InvalidHex with its own name on failure, then memcpys the bytes into a value. They differ in one small way. HexToExtended starts from a zeroed Extended before copying only 10 bytes, while the double and float versions copy over an uninitialised value because they fill it completely. Nothing is broken. The problem is six copies of one idea, where a fix to one can silently miss the others.

I'll add two small templates near HexToBytes and ReverseBytes. The first gives the first N bytes of a value as hex. The second parses exactly 2 N hex digits into the first N bytes of a value-initialised T and leaves the rest zero. On bad input it raises through InvalidHex with a caller-supplied function name. The public functions become one-liners passing 8, 10 or 4 and their own names. In the encoder I put N first so T can be deduced from the argument. In the parser both are given explicitly, since T is only the return type.

Value-initialising T in every case is the one behavioural shift. For double and float every byte is overwritten anyway, so the results are the same. For Extended it matches the old explicit zero. Any bytes beyond the tenth stay zero, which keeps the value deterministic if Extended is wider in memory than its 10 significant bytes. The comment about the x87 layout and NaN payloads moves to sit on the Extended overload of FPNumToHex. Copying raw bytes, rather than converting through arithmetic, is what keeps payloads intact, and the templates keep that property.

One thing to watch is that N must never exceed sizeof(T), or the memcpy runs past the value. The three callers pass the sizes the old code used, so they match. The error path stays the same: HexToBytes returning false still leads to InvalidHex, which throws ENUVError with "<Function>: invalid hex string" plus the text. Passing the name through keeps each message naming its public function. Nothing outside this file should need to change, because the public signatures are untouched.

Tests should pin down round trips for all three widths. They should also check known byte strings for values such as 1.0, -0.0 and infinities, and that a NaN with a non-default payload keeps its payload through FPNumToHex and back. A malformed string should still produce the error naming HexToDouble, HexToExtended or HexToSingle, covering both a wrong length and a non-hex digit. For Extended, the test should also confirm that a parsed value is identical each time, with any bytes past the tenth zero.